When a run is killed hard, it leaves its temporary output files (names like "filter.out.0123abcd.tmp") next to the target, and they pile up. A later run's commit should clean up such stranded temporaries for its own target. It must never delete a temporary that another run is still writing, so a later run needs a reliable way to tell a dead writer's leftover from a live writer's file. Temporaries belonging to other targets, and ones written moments ago, must be left alone.

PendingFile::create() opens a uniquely named temporary through iDescriptor and enrols it with SignalCleanup. That cleanup only runs while the process can still handle a signal, so a SIGKILL leaves the file behind. Nothing on disk shows whether the owning writer is still alive, and a later run's cleanup, which I understand lives in OutputSet, has no signal to go on.

I plan to take an exclusive flock on the temporary right after it is created, non-blocking, so create() can never hang. An flock belongs to the open file description, but iDescriptor gets closed before the rename. So I duplicate it with fcntl F_DUPFD_CLOEXEC into a new iLockDescriptor, which keeps the description, and therefore the lock, alive until the temporary is renamed over the target or removed. The kernel drops the lock when the process dies, which makes "unlocked" mean "writer gone". A PID file or an age threshold alone cannot give that. If flock fails, I leave iLockDescriptor at -1 and carry on, because the lock only guides cleanup and writing must not depend on it. A releaseLock() helper closes the duplicate. It is called from the destructor, from removeTemporary(), and at the end of replaceTarget() once the rename is done.

There is a short window between open and flock in which a live writer's temporary is unlocked. That is why the cleanup should also skip recent files, and the comment in the header should note that it removes only unlocked temporaries. The test pins this down. Among old temporaries for the same target, the unlocked one is removed and the one locked by the test is kept. A temporary for another target is kept, and so is a fresh one that has no lock.